The battle plan search runs on one core, so a full decision is slow when there are many plans to score. It should spread over all available cores and still choose exactly the same commands and score the same number of plans. A stop request must still end it promptly and leave the battle's commands and random seed untouched. Tests need to cover the single-core path and the multi-core path.

Right now the search object asks StopRequested once every sixteen scored plans (when PlansScored & 15 is zero) and stops at PlanLimit. The stopped-decision tests rely on that rhythm: they count how many looks and how many plans come after the request and cap them with MostPlansAfterTheRequest. Once the search is split across workers, that count no longer means the same thing, so the existing fixture has to fix the search to one core. I do that by setting limits.Workers to 1, with a comment saying the look every sixteen plans belongs to the single-core search.

Several cores need their own test. My plan is that only the calling thread looks, and every worker ends at its next plan once a stop is seen. So I run with Workers set to 4 and have StopRequested return true on the first, fifth or fortieth look. The test should pin down three things. The search reports Stopped. The number of looks is exactly the requested one, so nothing asks again after the stop. None of slots 0 to 2 keeps a command other than bcNone, and Base::RandomSeed.Low stays at 77, so the stop leaves those slots' commands and the battle's random state alone. Whether a worker stuck in a plan could delay the stop too long still needs a look in the search code.